The end-to-end tests start the real program and show that text typed into its panes reaches the saved project and the generated page. The project pane now has a page style list (Classic or Modern), but nothing yet shows, in the running program, that a style picked there with the mouse is saved in the project file and used when the page is generated. The window-level tests do not cover this whole path: a real click, Ctrl+S, F5 and quitting. I want an end-to-end test that covers it, so that a break anywhere between the list and the two files is caught.

Today the only test here, TypedEditsReachThePageAndTheProjectFile, gets the main window ready itself. It waits for the window, waits until the program is idle, makes the window topmost and brings it to the foreground so that clicks reach it. A second test needs the same preparation. I would rather not copy those four steps, so I move them into a small helper in the anonymous namespace. It returns the window, or null when none appears, so each test can still `ASSERT_NE(main, nullptr)`. The first test then calls the helper and behaves as before. I also update the file's header comment to say the files hold the chosen page style as well.

The new test selects the project, the first tree entry, with `SelectInTree(main, 0, IDC_PROJECT_STYLE)` and gets the combo box from the pane. It checks that the combo starts at "Classic". I could set the selection with `CB_SETCURSEL`, but that sends no `CBN_SELCHANGE`, so it would skip the path a person uses. The window tests already cover the keyboard. Here I want a real mouse choice in the real process. So I click the combo and wait until `CB_GETDROPPEDSTATE` reports the list open. Then I click the middle of the second entry: horizontally at the centre of the closed box, and vertically at `closed.bottom + entry + entry / 2` in the combo's client coordinates, where `entry` comes from `CB_GETITEMHEIGHT`. That is the middle of the second row, "Modern", below the closed box. This relies on the list dropping downward. If the window sat near the bottom of the screen the list could open upward and the click would miss. The window keeps its default placement, so this is probably fine, but it is the fragile spot. The wait on the combo's text becoming "Modern" makes any such miss fail plainly.

After the choice I press Ctrl+S and wait for the project file, then F5 and wait for the homepage. Saving comes before generating, and closing with `WM_CLOSE` must then exit with code 0. That checks that the project counts as saved and quitting asks nothing. It also probably checks that writing the page does not mark the project modified again.

The checks then look at both files from outside. In the raw project bytes I look for the style chunk, `Chunk("styl", Le32(1))`. That pins the on-disk form, not just a round trip, so a loader and saver that agreed on a wrong encoding would still be caught. I then load the file with `LoadProjectFile` and expect `pageStyle` to be `PageStyle::Modern`. That guards against the chunk being written but not read back.

For the page I check two things. Its start must be the doctype followed by `<html class="quillomere-modern"`, which says in the test itself what a Modern page looks like. The whole file must also equal `GeneratedPage(project)` for the loaded project, which ties the page F5 wrote to exactly what the saved project produces.

I make the style choice the only edit, with no typing, so a failure points at the list, the save or the generator and not at text handling. The unknown-style case, a value of a later version shown as no entry, belongs in the window tests, where the model can be set directly. It does not belong in a test driving a separate process.